Pages whose Content-Type header says charset=UTF-8 are still decoded as Shift_JIS unless the user has told the client to receive UTF-8. That turns the Japanese text on a UTF-8 auction page into garbage. A page that declares UTF-8 should be read as UTF-8 on its own, with KanjiType reporting UTF8. Pages that declare no charset should behave as they do now, and asking for UTF-8 by hand should keep working for them.

Right now encodingOf looks at the upper-cased Content-Type. It switches to EUC if it sees "EUC" and returns SJIS as soon as any of the sjisNames appear. Anything else keeps the current encoding, and a UTF-8 label falls into that branch. The exchange test even records this: after fetching a charset=UTF-8 page, KanjiType is SJIS until SetRecieveKanjiType("utf8") is called. I'll add a branch after the EUC check that sets UTF8 when the header contains "UTF-8" or "UTF8", so the "utf8" spelling is covered too. The SJIS loop still runs afterwards and overrides it. That keeps the existing rule that naming Shift_JIS anywhere wins, the same way it already beats EUC. I'm choosing this over leaving UTF-8 to the manual setting, because a page that declares UTF-8 is never meant to be read as Shift_JIS.

For tests, the ResponseHeaders table should now expect UTF8 for "charset=UTF-8" and "charset=utf8", plus a case where an extra shift_jis parameter still gives SJIS. The exchange test needs two servers. The labelled one should come back as UTF8, and the four-byte character should still be dropped from GetPageSource. The unlabelled one, with plain text/html, should stay SJIS by default and turn UTF8 once it is asked for, decoding the kanji correctly.